The GUI test suite has grown slow and somewhat redundant. Several tests repeat what other tests already check, and some fixtures pay for expensive setup that only one test uses. In the scatter page tests, every test runs the command-line tool to generate a sample scene, even when it never reads that scene. The tests should cover the same ground with less setup and fewer overlapping cases. A test that needs nothing from a fixture should not build one. The test helpers should also be called from the shared test namespace, not a GUI-only one.

Right now `ScatterPageTest` is a fixture whose `SetUp` runs `RunCli` with `sample --sensor tm --size 400x300 --seed 3` into a temp directory. Every test built on it pays for that process. `CaptionsKeepTheirPlaces` never touches `inf` or `dir`. It renders its page directly from `ScatterCounts(kScatterCells, 0)` and a caption triple, yet it still waits for the sample to be written. The only test that uses the fixture's scene is `CommandLinePageHasItsCellsTitleAndCaptions`. That test runs the CLI twice more, once for the TIFF and once for `--counts`. It then compares the plot frame against `RenderScatterPage` and also calls `CheckScatterPage`.

I am dropping that command-line test and the fixture with it. Its content overlaps with `ScatterWindowAgreesWithTheCommandLine` further down, which already ties the scatter window to the CLI output. `CheckScatterPage` and the caption test cover the page layout itself. I should still confirm that the window test, or a CLI-side test, exercises the CLI scatter page enough that the pixel comparison of the cells frame against `paint::PictureOf` is not lost entirely. The alternative is to keep the fixture and only move the caption test out of it. That still leaves three CLI runs for one assertion that is largely covered elsewhere, so I am not taking that route. `CaptionsKeepTheirPlaces` becomes a plain `TEST`, since it needs no members.

The same cleanup runs across the sibling test files. The map page view test folds its export and print-preview checks together. The refused-paper test merges into the printed-page test. A legend ramp test goes away. The map page tests build their page through an `AllOnPage` helper instead of `ExpectedPage`. As part of that cleanup, `FileExists` is called as `::lumora::test::FileExists`, not through `::lumora::gui::test`. The A4-only check in the scatter window test has to follow, or it will stop compiling.

After this, the suite should still check a few things. The caption test should still pin the one-letter X caption under the plot and the long Y caption above it. The window test should still assert `kMsgA4Only` and that no `printed.pdf` exists after Letter is chosen. I also need to make sure nothing else in this file still refers to `dir` or `inf` from the removed fixture.